The frame timer tests include a case that pins how `windowStartTick` is kept across frames. It does this by setting `lastFrameEndTick` by hand between calls. That case no longer describes behaviour we want to guarantee, so it should go. The remaining tests should keep covering FPS and formatting.

The case in question does three things. It sets `lastFrameEndTick` to 1000 and runs one `beginFrameTiming`/`endFrameTiming` pair. It then sets `lastFrameEndTick` to 1100 itself and begins again, expecting `windowStartTick` to still be 1000. So it depends on the test standing in for the frame loop and writing a timer field directly. It also fixes a detail of window bookkeeping rather than an observable result. The frame loop is being tightened so that one run produces exactly one frame, and the new Qt test checks that `frameStamp` advances by one even when a worker time-out box is open. Because of that, I'd rather not keep a unit test that encodes one particular hand-driven sequence. It would probably only get in the way.

I'm dropping the case instead of rewriting it, because the wanted behaviour is better covered from outside. The remaining tests still check `currentFps` after clock wrap and the right-aligned `formatFps` output, and those are what users see. I still need to check whether any other test, or the loop code, reads `windowStartTick` and expects the old guarantee.